The plane (2D) cap-equilibrium iteration builds its stiffness by central differences of the group force. That costs a full force pass for each perturbed state, depends on step-size choices, and is only approximate. The space path already gets an exact linearised tangent from each pile's lateral solution. I want the plane solution to use that same pile tangent, with one lateral direction. A singular system must still be reported as a pile that did not close, whichever solver asked for the tangent. The space results must stay exactly as they are.

Today `llp_tangent` lives in the file's anonymous namespace, and only `LLP3D` calls it, after `llp_results`. It factorises `W.JAC` with `BNDLU`. If `info != 0` it restores `W.ES` from `W.ES0` and returns false, and the caller then runs `no_closure(ip)`. On success it fills KLAT. The first four columns come from unit head deflections and rotations, `c / 2` picking the direction. The remaining columns cover the axial-force, p-multiplier and y-multiplier changes. Every direction loop is hard-coded as `d <= 1`, `dir <= 1` or `d < 2`, and `head_change` always reads both the y and z entries of `W.DX`.

The plane solver needs the same linearisation, but its piles carry one lateral direction, so `W.ND` is 1. Under the current code, `col(W, s, 1)` would probably point at an unknown that does not exist in a one-direction system, or at the wrong one. The slot-3/4 save and restore in `solve` would touch z rows that are not there. The nonlinear-EI and axial loops would do work for a direction that is absent. The function also cannot be called from another file at all.

I could write a separate plane tangent. That would duplicate the bordered-system handling, the rest-node modulus changes and the axial derivative, and the two copies would drift apart. Instead I'll make the one function honour `W.ND`. Every direction loop will run to `W.ND`. The `dx` lambda in `head_change` will return 0 for `d >= W.ND`, so the cross-coupling terms `ns.j[d][1] * dx(s, 1)` simply drop out, and `out[3]` (Mhz) becomes 0 in the plane. In the KLAT loop, the columns for a missing direction (c = 2, 3) are written as zeros and skipped, so the 4 x 7 layout the callers index stays the same. Then I move the closing brace of the anonymous namespace above `llp_tangent` so it has external linkage.

The singular case also needs attention. `no_closure(ip)` currently sits in `LLP3D` only. A plane caller would have to remember to repeat it, so I'll move it inside `llp_tangent`'s failure branch, next to the `W.ES` restore. `LLP3D` then just returns on false. Its behaviour doesn't change, because the same call still happens once, before the return.

On edge cases: in the plane, `v[1]` stays 0 because the shear loop now stops at `W.ND`, so Vhz comes out 0 as well. The `ROWZ` reference in `solve` is only reached for `d == 1`, which no longer runs when ND is 1. The `along`/`rate` axial handling is direction-independent and stays as is. Zeroing `W.DX` over `neq` still covers the whole (smaller) system. Elsewhere, `llp_tangent` still needs a declaration the plane code can reach. The plane `stiffness` routine has to be rewritten to assemble SS from the piles' KLAT through one stiffness pass plus the cap's own terms. The central-difference constants for step size and lever then go away there. Any other caller of `llp_tangent` should be checked so it does not call `no_closure` a second time.

For tests, a space run should give the same KLAT and the same closure warnings as before. In the plane, I'd compare KLAT's y columns and rows with a careful finite difference of the pile's head forces, and check that all z rows and columns are exactly zero. A deliberately singular plane pile should produce one no-closure record and return false. Finally, a plane group case should converge to the same cap state as the old central-difference iteration, within tolerance.